Opening a profile report's bytes to render the viewer page is slower than it needs to be. The walk over the report checks every step's text fields as UTF-8 on one thread while the run's columns are built. When the columns are built on another thread, that thread should share the UTF-8 checking. Errors must still be reported as before: the first fault in the report's order wins, and nothing is written.

Today walk_step calls checked_text on every text it hands to the sink: the step's operation, its kernel, and each metadata entry's name and value. So every sink pays for UTF-8 validation on the walking thread. The bytes path is moving to a view that relays pieces to another thread, which builds the columns. That thread can validate the texts itself as it receives them, in order, and take this work off the walk. I want the walk to skip the check for such sinks and keep it for every other sink, such as CheckOnly. A runtime flag is not needed for this. I'll add a concept, ChecksTexts, that reads a static CHECKS_TEXTS on the sink, and a text_for<Sink> helper that picks text_view or checked_text with if constexpr. Sinks that don't opt in then behave exactly as now. The relaying sink needs CHECKS_TEXTS and must really check every text it receives. Otherwise bad text slips through silently.

The subtle part is error ordering. A non-UTF-8 operation at one step and a kind outside the schema at a later step (or the reverse) must still yield the first fault in report order. That holds even though the check now happens on the other side of a thread boundary. The relaying side must report a deferred text error as coming before any walk error at a later step. Tests should cover reports of thousands of steps, so the walk gets past the first relayed pieces. They should put faults of different kinds at two positions in both orders, and assert that the result matches the view's failure with nothing written.